Dragging the main splitter reports many moves, and each one writes the position into the station configuration and saves the file. A single drag therefore rewrites the config file over and over. The position should be written once, after the splitter comes to rest, and the window should keep laying itself out at the last position the user chose.

Today `splitterMoved` is connected straight to `saveSplitterPosition`. That writes `keys::MainSplitter` and calls `context_.params.Save()` on every reported move. `layoutForSize` also rereads the key from params each time it runs. I plan to read the position once in the constructor into a member, `splitterPosition_`, with 999 as its default. `layoutForSize` will use that member, and `saveSplitterPosition` will update it before it writes. Saving goes behind a single-shot `QTimer` with a 500 ms interval, and each `splitterMoved` restarts it, so only the resting position reaches disk. The other choice is to save on mouse release. But `QSplitter` has no release signal, and a timer also covers keyboard moves.

The test has to change with this. Since the form now reads the stored position at construction, writing 1000 after the form exists has no effect. The test should instead expect the 999 default once the window is shown at 1800×900. It should emit a burst of moves (1050, 1080, 1100) and check that the file still reads 999 right away, which probably means the default is already on disk. Then it should wait, with QTRY and a 3 s timeout, until the reloaded config shows 1100. That proves the save is deferred until the moves stop.